When the soft-lock search runs out of states or time before its breadth-first search reaches any win, it reports no traps at all. Even where it has already proven, by counting bombs, that some press leads somewhere lost, it reports nothing, because no state is proven alive. Dense levels with tight limits therefore come back with no findings. The wanted outcome is that the soft-lock check can still prove such a trap, by confirming some other way that a win exists from the state before the fatal press. Every trap it reports must stay real.

Today the solver's search always starts from the level as loaded. Both `run` and `route` build their starting words with `m_level.initialState(m_start)`, so the solver cannot answer "is there a win from this state the figure has come to?". The soft-lock search needs exactly that question answered. When its own graph is cut short, it wants to ask a quick search whether a win exists from a particular expanded state, and any win that search finds has to be played by the real rules so the proof holds.

My plan is to give `Search` an optional state to start from. I add `m_from`, set through `startFrom`, which copies `m_words` words. When `m_from` is empty, behaviour stays as it is now. When it is set, both `run` and the replay in `route` begin from it. `route` matters here as well as `run`, because it replays the presses to build the solution, and replaying them from the initial state would give a wrong route. I considered adding another constructor argument instead, but `Search` already takes several defaulted parameters, and a setter keeps the existing `solve` call untouched.

The soft-lock code should not reach into the anonymous namespace, so I am exposing a small public class, `WinFinder`, declared in the header. It holds the pimpl'd `Ground` (a thin subclass of the internal `Ground`, so the header needn't know it) and the start position. Its `winsFrom` runs a weighted, quick search (weight 16 against 1) from the given state and returns true only on `SolveResult::Solved`. Not finding a win proves nothing, and callers must treat it that way. The `Ground` is built once per finder with `hasStart` true and default `Costs`, and it is reused across calls, so the proofs and the bomb bound are not recomputed for every state tried.

The awkward part is the memory room for the bomb bound. Right now `Ground`'s constructor takes `maxBytes` and calls `setRoom` right away. A finder, though, is constructed before the limits of any particular call are known, and each call may pass different limits. So I am splitting that step out into `fitBoundsInto(maxBytes)`. It keeps the same rule, a quarter of the bytes and at most 64 MB, and applies only when `bombs` exists, which is only when the level wasn't already proven unwinnable. `solve` calls it straight after construction, so its behaviour does not change, and `winsFrom` calls it on every run. Because the room can now shrink between runs, `BombBound::setRoom` has to drop its cached bounds when what it holds exceeds the new room. Otherwise the searches' memory accounting through `bytesAtMost` would be off.

There are edge cases. When the proofs show the level cannot be won, `bombs` is null and `fitBoundsInto` must not dereference it. The state passed to `winsFrom` must be `m_words` long, matching the level's layout, and the caller takes it from the same `CompactLevel` encoding. Also, the starting cost-to-win check in `run` now applies to the given state, so a state that counting already proves lost comes back unsolved at once, which is correct.

On the soft-lock side, `run` no longer returns early when the graph is full with no win but some place is lost by counting. A new `aliveBySearch` tries a few states per trap within a quarter of the seconds, and the states it proves alive are fed back into `liveStates`. The test should pin down that with a tiny state budget, so that most dense rooms stop short of a win, every reported lock is checked against a plain whole-state search. Each state along the way must be alive, the one after the fatal press must be dead, and at least some such locks must be found.